The dump's text summary writes file names, patch names, the lines on each panel and refusal messages to the terminal exactly as decoded. A patch whose name or file name contains escape sequences, C1 controls or bidirectional overrides can recolour, clear or retitle the terminal, or hide and reorder part of a line, so the output cannot be trusted to show what is really in the file. Those characters should appear in a visible escaped form instead of reaching the terminal. Every other character should print as before, and the JSON output is unaffected.

Today `WriteTextSummary` and `ShownLines` pass `ToDisplayUtf8` output straight to the stream. That function only chooses between UTF-8 and Windows-1252. It does nothing about what the characters are, so ESC, BEL, the C1 CSI (U+009B) and U+202E from a patch name or a file name reach the terminal unchanged. The refusal message is already split on CR LF, but each piece still goes out raw. The sheet-PDF error path in main does the same with the file name and the message.

I'll add one function, `VisibleText`, declared next to `JsonString`. It decodes with the display rule and then walks the code points. It escapes C0 controls, DEL and the C1 range 0x80–0x9F as "\x" plus two hex digits. The characters that reorder or break lines become "\u" plus four hex digits: U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Everything else is copied unchanged. Escaping beats dropping the characters because the name stays identifiable and the user can see that something odd was there. I won't push this into `ToDisplayUtf8`. That function also feeds `JsonString` and the listing key, and probably the viewer, and there tabs or these characters should not turn into backslash text. JSON has its own escaping.

On the decoding, I rely on `ToDisplayUtf8` giving well-formed UTF-8, as `ListingKey` does. I take the length from the lead byte, build the code point from the continuation bytes and copy the original bytes when nothing needs escaping. Tabs and newlines inside a name get escaped as well, which fits fields that print on one line. The refusal keeps its line breaks because the CR LF split happens before each piece is made visible. The 12-byte snprintf buffer holds "\u" and four digits, the widest output here, since every code point in the list is below 0x10000.

The call sites are the panel lines, "Patch file:", "Patch name:" and each refusal line. In main, both error messages in `RunSheetPdf` should use it too. A test should give a patch a name containing an OSC title sequence, BEL, a clear-screen CSI, a raw C1 CSI and U+202E, and a file name containing a colour escape. It should then assert that neither stdout nor stderr contains a raw ESC, BEL or the C2 9B bytes.